Several test files define local helpers whose names match names the project already uses. One memo password test has a helper called MemoFile that builds on recordfile::MemoFile. Other tests define helpers called Bytes while Bytes is also a type name. These clashes make the tests hard to read, and they could break or change meaning if declarations end up in one scope. The helpers should get distinct names, and every test should keep checking exactly what it checks now.

In the memo password test, the anonymous helper MemoFile(appInfoData, password) builds a whole memo file from kMemos, optionally under a password. It starts from recordfile::MemoFile() and has to qualify that call to reach it, so the two share an unqualified name. A reader of SetChangeAndClearRewriteTheWholeFile or RefusedChangesLeaveTheDatabaseAsItWas cannot tell which one is meant. The same file uses Bytes as a type, while the prefs-file test and the memo app test each define a function named Bytes. Those helpers probably work today only because each lives in its own anonymous namespace. If headers change or test sources are combined, a function named Bytes would shadow the type, or the reverse.

The fix is to rename the helpers, not the library names, because the library names are used across the project and the helpers are local. The memo helper becomes ProtectedMemoFile, which says it builds the file with the password state. The prefs test's Bytes becomes FileText, since it returns a file's contents as a string. The memo app test's Bytes becomes TextBytes, since it turns a string into a byte vector. Every call site in each file has to move with its helper, including the expected-value builders in the step loop. Behaviour must not change: the same expected bytes, hints, digests and record data are compared as before. That the existing tests still pass unchanged is the check.